The kiosk can now speak its pages aloud, reading each page's title and its buttons, for visitors who cannot read the screen. The page checker does not yet warn about content that speech cannot describe, such as a picture or button with no text alternative, so an author only finds the gap by listening at the kiosk. The check should report these as their own kind of finding, "no text alternative", counted in the summary line next to the other kinds. Each finding should open the editor at the right line, like the others, and the check should still write nothing to the folder.

The check window test runs a check over the fixture kiosk. It expects a fixed list of findings and the summary "Checked 6 pages: 14 findings (…, 3 may not fit)". It then double-clicks rows 2, 5 and 11, which it expects to be news.zel line 5 (#image broken.jpg), news.zel line 7 (#image photo.jpg) and shops/lost.zel line 1. Those row numbers only hold while the list contains exactly today's findings in today's order.

Once the checker reports missing text alternatives, the same six pages give 21 findings: 1 dead end, 2 faulty line, 4 picture, 4 out of date, 1 unreachable, 3 may not fit and 6 no text alternative. The new kind goes last in the summary, so the existing wording stays stable. The faulty-line count rising from 1 to 2 probably comes from how the fixture or the parser now treats some line. I still need to look at that and confirm it is intended rather than a side effect. The list seems to be sorted by page and line, so the new findings fall between the old ones. The broken.jpg row moves to 4, the photo.jpg row to 8, and the lost page's line-1 row, which keeps its "shops\lost" page source, moves to 17. The line comments in the test name the target of each double-click, and they stay as they are. That lets a reader check that the new indices still point at the same findings.

I am keeping the test's approach of addressing rows by index. Searching rows by text would be sturdier, but the index form also pins the ordering. The expected lines themselves come from expectedFindingLines(kiosk.folder()), and that helper probably has to learn the new kind too. One case to settle is a picture that is both missing and unlabelled. It should probably give two findings, one in each category, since the summary counts them apart.

The test should pin down several things. The full summary text with the new category and counts. That the folder snapshot is unchanged and no messages appear. That the editor still opens at the clicked line, including the page-type line 1 case, which is now at row 17.